From the command line, the cleaner can only run for real: it deletes rows and compacts the database. There is no way to find out beforehand whether a run would be refused, how much room it needs, or how many rows of each table it would delete. A `--dry-run` option should report this without changing anything. Its exit code should show whether a real run could go ahead.

Today RunFromCommandLine sets DBFileName from the options. It then builds a CleaningRun, through makeRun or directly, and calls RunCleaning inside a try block, so every parsed command line ends in a real run. I am adding a `dryRun` flag to the options and a `--dry-run` branch in the parser. When the flag is set, the function returns before any CleaningRun exists. It hands the host, a real file system from platform::CreateFileSystem and platform::TemporaryFolder() to DryRunCleaning, and maps the resulting RunOutcome through ExitCodeFor. The counting happens on a copy in the temporary folder, so the database itself is never touched.

Nobody is waiting at this end either. Any exception is written as one "quenor-cleaner: " line through ErrorMessage and becomes the Refused exit code, so the process never stops at a prompt. The help text needs the option and "no room" added under exit code 1. Tests should run the program with TMPDIR pointed at a folder they control. They should check that exit code 0 comes with unchanged database bytes and per-table counts, and that a refusal gives exit code 1.